The message-box module that the window and the command line use also contains a test-only handler, one that records boxes and scripts Yes/No answers. It ships in production code for no use there. I want it out of the production module and its header, with behaviour unchanged for the app and the command line.

Today RecordingMessageHandler::Show appends every Message to messages_. For any style other than MsgStyle::YesNoCritical it returns MsgAnswer::Ok without touching the script. For Yes/No boxes it pops the front of answers_, or returns default_answer (No) once the script is empty. Only tests need this. Keeping it in the library compiles a test double into every build, and the header has to include deque and functional for every user. I'd rather remove it outright than hide it behind a build flag, because a flag leaves the test code tangled with the real handler.

The tests that install this handler still need it. It probably belongs in test support code, with the same semantics. I still need to check every includer of this header for anything that relied on deque or functional arriving through it. The header comment saying tests record and script answers stays accurate once the handler moves. A test should pin down the relocated handler's contract. Non-Yes/No boxes return Ok and leave the script alone. Scripted answers come back in order. The default answer applies after the script runs out.